Every test executable uses Qt's stock QTEST_MAIN or QTEST_GUILESS_MAIN entry point. That leaves no single place to apply startup behaviour shared by the whole suite. Each test should start through one common project entry point for GUI and GUI-less tests, so suite-wide setup lives in one place.

Right now the main-window test file ends with QTEST_MAIN(MainWindowTest) and pulls in the umbrella header QtTest. The other test files follow the same pattern, with QTEST_MAIN or QTEST_GUILESS_MAIN. Any setup I want in every test run would have to be copied into each file, or could not be added at all, because the stock macros own main. I'll add a shared header, TestMain.h, with GM_TEST_MAIN and GM_TEST_GUILESS_MAIN. Each test switches to the macro matching its old variant, so GUI tests keep a full application object and the model and tool tests stay GUI-less.

I'm also narrowing the include from QtTest to QTest. That is probably enough for QTEST_*, QVERIFY and QCOMPARE, but every file still needs to compile without the umbrella header. tst_LevelGame needs a look, because it gains the include but I haven't confirmed where it gets its test headers. The tests themselves shouldn't change. What I need to check is that every executable still links, runs and reports its results as before.